When a device announces itself from a new address while its controller is reconnecting or still connecting, the controller only records the address. It then waits an idle round and a ping round before it tries there, and a connection under way blocks the move entirely. A device that moved may be transmitting with nobody watching it, so the controller should reach it there within a few ticks. At program exit, the stop should not be lost because the connection closes with replies still unread. Set-up values should go only to a device known to be off air.

Today mergeAnnouncement refuses a move when slotBusy is true, and slotBusy includes isConnecting, so a controller part way through connecting keeps the old address. When the move is taken, it calls setTCPIP. The existing test shows this leaves a reconnecting controller in M_MACHINE_DELAYLED_DISCONNECT, so the new address is tried only after the idle round. I want a separate entry point, followDevice. A controller that is reaching for the device (a lost link, a connection under way) or that owes it a stop (m_stopOnReconnect) pings the new address at once and connects when the device answers. The busy check becomes a narrower onLink that drops isConnecting, so only a device actually in use keeps its record. If the operator disconnects while that stop is owed, m_letGoAfterStop records that the device is let go once it has the stop. The test should announce the move while the controller is in M_MACHINE_RECONNECT and require M_MACHINE_CONNECT within about 40 ticks. It should then do the same when the device moves back.

At exit, stopNow sends the stop, flushes and returns. A device that is slow to read may still have replies to earlier polls queued. Closing with those unread can reset the connection, and the device may then lose a stop it had not read yet. I plan to send a status query behind the stop, keep its count in m_exitMark, and add awaitStopRead to read replies until that one arrives. It also stops when the link has been quiet for 300 ms or the deadline passes. stopAll uses one QDeadlineTimer for every slot rather than a waitMs per device, so a hung device costs the others nothing.

During set-up, M_MACHINE_SET_LF and M_MACHINE_SET_TRANS_TIME trust statusShowsOffAir. That answer can be stale if the device went on air after it was sent. knownOffAir also requires the replies to have caught up with the queries sent. Each set-up step will ask for status, so a device that goes on air by itself is caught within a step.